The bare WGL demo programs (torus_bare, fur_bare, and maybe others) each repeat the same block that fills in a PIXELFORMATDESCRIPTOR and sets the pixel format. This is double-buffered RGBA with 32 colour bits, 24 depth bits and 8 stencil bits. The shared window header should provide this setup once, so the demos stay consistent and are easier to maintain.

In main, torus_bare fills a PIXELFORMATDESCRIPTOR with the window, OpenGL and double-buffer flags, 32 colour bits, 24 depth bits and 8 stencil bits. It then calls SetPixelFormat with whatever ChoosePixelFormat returns. fur_bare repeats the same lines for its dummy window, before it has wglChoosePixelFormatARB for the real multisampled format. I will add an inline SetBasicPixelFormat(HDC) next to MakeBareWindow and BareFps in the shared header, and call it from both places. A plain function taking the DC is enough, because nothing else changes between call sites. The helper keeps the current behaviour of ignoring the result of ChoosePixelFormat and SetPixelFormat. I am not adding error handling here.

fur_bare needs care because it reuses its pfd variable later for DescribePixelFormat and the second SetPixelFormat on the real dc. Once the local declaration goes away, I have to declare a fresh zeroed PIXELFORMATDESCRIPTOR just before DescribePixelFormat. Otherwise that code no longer compiles. Other bare demos probably have the same block and still need a look. For testing, both demos should still create a context, pass glewInit, and render as they do today.